Scripts that build a Color around a movie clip and call setRGB, getRGB, setTransform or getTransform get nothing back today, and the clip's tint never changes. Content that tints or fades clips this way looks wrong. The Color class should work on its target clip's colour transform. setRGB should replace the red, green and blue while leaving alpha alone. getRGB should give back the colour that was set. setTransform should change only the fields its object names, and getTransform should report the result in percent and offset terms. A Color whose target clip does not exist should do nothing and report undefined.

The VM's library has no Color class, so `new Color(mc)` produces nothing useful. The `Host` interface also has no way to read or write a display object's colour transform. The VM only knows clips by `DisplayId`, so it cannot reach the engine's `ColorTransform` on its own. I'll add two virtual methods to `Host`. `colorTransform` returns an optional array of eight `int16_t`: the four multipliers with 256 as 1, then the four offsets. `setColorTransform` writes that array back. The base versions return nothing and do nothing, so other hosts keep working. `ScriptHost` implements them by finding the object, treating a missing or removed one as absent, and copying to or from `engine::ColorTransform`. Then the Color class gets installed from `installLibrary`.

The semantics need care. setRGB should zero the red, green and blue multipliers and put the channels into the offsets, but keep alpha, so `_alpha` still reads 100. getRGB rebuilds the number from the offsets. setTransform with no object argument is a no-op. With an object, it touches only the keys that object names, so ra and ab change and everything else stays put. The script works in percent while the host stores 256ths, so 50 maps to 128 and back to 50. Values that don't divide evenly probably need a look at how rounding behaves. When the target clip can't be found, every method quietly does nothing and getRGB yields undefined.

The test will tint a named empty sprite, trace getRGB (3368601), `_alpha`, and six of the getTransform fields (ra, rb, ga, gb, aa, ab) after a partial setTransform. It will also check a Color on "nowhere". Finally it reads the clip's engine transform directly and expects mult {128,0,0,256} and add {51,102,153,-10}, so the values really reach the display object.